Today the platform-info password class handles only each role's own network password. It has no way to read or store the passwords tied to gateway registrations. That covers the password of a child gateway, the password a parent gateway uses with this installation, and this installation's own password registered at that parent. Gateway code needs get/set calls for each of these, keyed by gateway name. Each registration has to stay separate from the others and from other gateways. A bad name or a missing password object should fail with a clear logged message rather than touch some other key.

The class already has getPassword and setPassword, which take a section and field and move a KYPassword in or out of storage. It also has role-based getNetworkPassword and setNetworkPassword, which findNetworkPassword builds on. Nothing addresses gateway sections. The gateway registrations live under "Gateway\Children\<name>" and "Gateway\Parents\<name>". The children field and one parent field are "pZSNETPWD", and the other parent field, "pSelfNETPWD", holds this installation's own password. So there are six public calls: get and set for child, for parent, and for self-on-parent.

These six differ only in the function name used for logging, the Children/Parents branch, the field, and the direction. I'll route them all through one private helper, gatewayPassword, instead of writing six near-identical bodies. Keeping checks in one place matters here. The helper calls resetStatus, validates its arguments, builds the section string, and then hands off to setPassword or getPassword depending on the write flag. Each public wrapper passes its own qualified name, so failures print as "KYPlatformInfo::cnSetNetworkPasswordOnChild(): ...", the same way the role-based calls report.

The name is the edge case that needs care. Because the name is spliced into a backslash-separated path, a name holding a backslash, such as "..\..\Session", could reach another gateway's key or a different section entirely. I reject null, empty, and any name containing '\\' with "Invalid gateway name." and ERROR_INVALID_PARAMETER, which means adding <cstring> for strchr. A null password fails with "Invalid buffer passed as input.", the same text the existing calls use. The name check runs first, so a bad name is what gets reported even if the password is also null. Errors beyond that, like a missing value on get, come from getPassword as they do now. The header needs the six declarations and the private helper, along with a comment giving the paths and the failure messages.

The test should set a distinct password at each of the three places for "gw1" and check the raw stored value under the expected section and field. It should read each one back through the matching getter. A getter for "gw2" should return 0, showing no cross-talk between gateways. With a printing instance, it should confirm that null, empty, and backslash names print "Invalid gateway name.", that a null password prints the buffer message, and that each of these returns 0.